Inserting a page into the editor is slow because the item redoes its per-edit work, such as direction, size and line count, for every one of the thousands of edits. It should update and emit textChanged once, when the insertion ends, while normal typing still reports every edit.

Today `BaseTextEdit` sets `inserting_` in `beginInsert` and skips `preparePainters` until `endInsert`. But `QuickTextEdit::q_textChanged` still runs on every edit. It walks every block to work out `contentDirection`, and the rest of its work, which the test expects to include the size, the line count and `textChanged`, probably follows each time as well. The subclass cannot skip this base-class work, so the deferral has to live in `QuickTextEdit`. I'll add a protected `holdTextChanges(bool)` and two private bits, `textChangesHeld` and `textChangePending`. While held, `q_textChanged` only clears `textCached`, so `text()` stays correct, and then marks a pending change. On release it runs once, and only if something changed.

`beginInsert` and `endInsert` then hold and release. `onTextChanged` can call `preparePainters` directly, and `afterEdit` goes away. The `contentSizeChanged` guard on `inserting_` probably becomes unnecessary. The holds are a plain bool, not a counter, so nested holds aren't supported. A test should render a page and check that `textChanged` and `contentSizeChanged` each fire exactly once. It should also check that the code-line painter finds both lines, that `lineCount` matches the block count, that `contentHeight` matches the document height, and that later inserts still emit once per edit.